The BMP fuzz target only exercises the strict reader, so the wide reader gets no fuzzing. It is supposed to take any bytes, always produce a usable bitmap, and report honestly on what it found. I want the same fuzz input fed to it. The target should fail whenever the wide reader disagrees with the strict reader on a file the strict reader accepts, with OS/2 headers exempt because the wide reader reads those by their own layout.

Right now the fuzz entry point reads the bytes through fuzz::ReadFromBytes into a Bitmap and checks that Describe returns non-null for the result. After that it writes at the file's depth and reads the output back. Nothing in it touches the wide reader. Its contract is that it always fills a bitmap and returns a BmpReadReport, so the fuzzer should check that contract on the same bytes.

I'll call ReadBmp on std::span(data, size) into a second Bitmap and assert several things. The report's strictReaderAccepts must match whether the strict read returned kOk. The wide bitmap must be at least 1 by 1, and pixels.size() must equal width times height, which I compute in size_t so the product can't overflow int. On a kOk report, rowsArrived must not exceed height. Where the strict reader succeeded and the header kind is neither kOs2V2 nor kOs2Core, the wide reader must also return kOk and match the strict bitmap on pixels, palette and BitDepth. I exempt OS/2 because the strict reader probably treats those headers differently, and a mismatch there would be expected rather than a bug. Finally, the four description helpers together must yield some text, so every report explains itself somehow.

This needs span and the wide_reader header included, and the top comment should state the agreement rule. The rest of the strict path and the write round-trip stay as they are. If any of these helpers or report fields don't exist yet in the wide reader's header, they need to be added there.